The table view can edit a cell of a row already read, but there is no way to add a new row or delete existing ones. Users have to leave the tool to do that. Adding should take the values typed in, let the database fill the rest, and then show the row as it was stored. Deleting should remove every selected row as it was read, or none of them. Rows that cannot be edited afterwards should say why.

Today the Recordset header only offers cell updates through UpdateCell. That method builds the original row from the cache itself, and it checks deletedRows itself, with an inline message. For deletes and inserts I need the same two pieces, so I'm pulling them out. CachedRow gives a cached row as a StoredRow, and RowReadOnlyReason gives the reason a row cannot be changed. That reason covers rows another session removed, and also rows added here that the writer could not find again, which are kept in a rowReasons map. TableReadOnlyReason is a separate check for the whole table, so the model can refuse to open a new row before the user types anything into it.

DeleteRows passes the original rows to TableWriter as one batch, all or none, and the WriteError's failedRow indexes into the given vector. The cache is not touched until DropRows, so the UI decides when rows disappear. InsertRow puts the stored row before `at`, which means the per-row marks (deletedRows, rowReasons, probably exactTexts) have to move. That is what ShiftRows is for, and it must shift by a negative count on drop too. One edge case is SQLite with a paused read: a row inserted then must not come back when the read resumes, which is why the inserted rowids go to QueryAfter. Tests should pin down that deletes are all-or-none, that failedRow shows the database state, that marks are shifted after insert and drop, and that a resumed read does not show inserted rows again.